Headers across the project are included by bare filename, for example "time.h", "server.h" or "json_writer.h", which relies on a flat include path. This is ambiguous and can collide with system headers. Every include should name its module directory, such as storage/tasks, mcp, json or common, so each one is unambiguous.

This file is a gtest suite for the resource handler. It includes its project headers by bare name: resource_handler.h, json_writer.h, server.h, the sqlite database, knowledge and task storage headers, task_records.h and time.h. Those names resolve only because every source directory sits on the include path. "time.h" is the worst of them, because it shadows the C library header of the same name. The support/ helpers already use a directory prefix, so the suite mixes two styles. I'll qualify each header with its module path: handlers/resources, json, mcp, storage/sqlite, storage/knowledge, storage/tasks and common. I'm leaving the support/ includes and the system headers alone.

Symlinks or forwarding headers could keep the old names resolving, but they would hide the ambiguity rather than remove it. This can't be done one file at a time. The handler's own source, app, logger, storage sources and the other tests have to switch to the same paths together, and the build's include directories probably need a look so that the project root resolves these paths. No new test is needed. The existing suites compiling and passing is the check.